When two clerks share one server database and send lots at the same time, the same note can be posted to the portal twice. One clerk's send can also mark another clerk's running send as interrupted. Before a lot is composed, a note that another station is already sending should be left out. The clerk should be told which note it is, who is sending it and since when, so no guide is paid twice.

Today TServicoLotes::Enviar builds a TRegistroTentativa and hands the notes straight to the DARE-SP or GNRE path. The attempt row is written only in Iniciar, once the body exists. Until then nothing in the database claims the notes, so two stations can compose lots over the same notes. I am moving the claim ahead of composition. The attempt reserves its notes first and gets back the ones another send holds, each as a TNotaReservada. Enviar drops those notes, logs a line for each naming the station and time (or "outra estação" when the station is empty), and collects them in a new TEnvioLote::EmOutroEnvio. If no notes are left, the outcome is Recusado and nothing is sent.

Nothing should be posted in the end if the reservation has taken hold but the send fails before any body leaves this machine, whether by an early return inside the send or by an exception. Then the reservation must be released, or the notes stay locked. So I split the actual sending into EnviarReservadas. A LiberarSeNaoEnviou step runs on both the normal path and the catch path, and concludes the attempt as FalhouAntes when it is still only reserved. The header needs forward declarations for TNota and TRegistroTentativa, plus the message function. Tests should pin three things: a note reserved elsewhere is excluded and reported, a lot whose notes are all reserved comes back Recusado, and a throwing send frees the reservation.